The search worker now hands results over piece by piece while the folder walk is still running. Each piece asks the results list to make room for a few more entries. Every such request currently reallocates and copies the whole list, so a long search slows toward quadratic time. Growing the list this way should cost about the same as appending.

Today ReserveResults calls Results.reserve(Results.size() + n). That is fine when it is called once with the full candidate count. With CandidatesSettled, it will be called repeatedly during the walk with small counts, such as end - FHandedOver, and then again in ProcessFiles for the rest. Each exact reserve bumps capacity by just enough. The vector therefore reallocates and moves every unique_ptr on nearly every call, and its normal geometric growth never gets a chance to work. I still want the reserve up front, because a file item the window has been given must not be lost to a failed append.

So I will return early when the spare capacity already covers n. Otherwise I reserve the larger of size + n and capacity * 1.5, which needs std::max and therefore <algorithm>. A single large request still gets exactly what it asks for. A test could check that many small reserves leave few reallocations and that the results match a single whole-walk search.